A document's details cannot be changed once it has been filed. From the browse window's document menu, and from the search results, a user should be able to open the selected document for editing. After the edit, the lists should show its current values instead of stale rows.

Today the browse window's popup menu on the files grid offers Open, Export, Move and Delete. Each works on the grid's document after locateCurrentDocument makes it the current row of the documents table. If no row can be located, the handler reshows the current folder and stops. Editing fits that same pattern. I add a handler next to miMoveClick. Instead of emitting a bare request, as moveRequested does, it emits the document's id, read from the table's id column. That lets the window flow start an edit dialog on that document. The search window gets its own small popup on found documents carrying the same kind of signal, and its files grid has to carry the id column for this.

The header gains the slot, the signal carrying an int id, and the action member. The browse menu test has to list the new entry, placed between Move and Delete. It should also check that the Edit action emits the current row's id, and that a missing row leads back to showing the folder.